The DAO-versus-raw benchmark's closing summary uses outdated goals: 1.5x for insert and read all, 2x for get. The current targets are stricter. Insert should be within 1.05x of the raw loop, read all should be at or under the raw loop, and get should be within 1.1x. The summary should check these targets. Its rows should carry readable measure labels and be printed in the same shared goal-row format as the other benchmarks, so results can be compared side by side. The header comment should state the new goals.

Right now, after RunSpecifiedBenchmarks finishes, main walks a small table of pairs. Each entry holds the DAO benchmark name, the raw benchmark name, and a goal. For every pair whose two names are both present in Seconds(), it prints a one-off printf line: both times in milliseconds, the ratio, and the goal. The goals in that table are 1.5, 1.5, 2.0 and 2.0, and the header comment repeats them. Both are stale now that the targets are tighter. The row format is also private to this file.

I want every benchmark's summary to look the same, so the row goes through the shared helper kvbench::RatioRow in ../BenchReport.hpp, which means including that header. I'm assuming it takes a measure label, our value, a raw label, the raw value, a unit string and a goal. I should check its signature and confirm that it derives the ratio and the pass/fail itself. To feed it, each pair gets a human-readable measure label and a short name for the raw side ("raw loop" or "raw 1 txn"). The benchmark keys stay as they are, because they are still the lookup keys into Seconds(). I considered keeping the printf and only changing the numbers, but that leaves the format diverging from the other reports.

The goals become 1.05, 1.0, 1.1 and 1.1. Read all has a goal of 1.0, so the helper's comparison has to treat "at or under" as passing. That means ratio ≤ goal, not strictly less than. This is worth checking in BenchReport. If either benchmark is filtered out by command-line arguments, the existing count guard still skips the row. The get pair still appears twice, once against each raw variant.